When readers hold both kinds of shared lock on a file at once (a shared flock lock and a record read lock, whether on the whole file or on part of it), a save in place cannot order itself against saves in other processes. Today it waits for those readers for up to 60 seconds and then fails with bx_error_io. Readers should never hold up a save. Saves from different processes should still copy one at a time, so the file ends up with exactly one writer's bytes. Where the system cannot support that ordering, the current waiting behaviour should stay and be documented.

Today a save in place orders itself against other processes by an exclusive flock lock. When readers hold a shared flock lock, it takes a shared one instead and relies on the record write lock of the whole file (record_claim) to do the ordering. That fallback breaks when readers also hold a record read lock, because then the save can take neither exclusive lock. So for a save that holds a shared flock lock, record_claim treats any record lock as busy, and others_lock is asked with read_locks_too. The save then waits for readers, up to its bound, and fails. The existing test row for a shared flock lock plus a read lock on bytes 100-199 pins this: it expects the save to wait. bxapi.h describes the same exception.

What I need is a second way for marked saves to see each other that readers' locks cannot block. A lock a save can always get is a one-byte record read lock far beyond any real data. I'll place it at 2^63 - 1 - 2^32 plus the process id, and take it with F_OFD_SETLK through a descriptor the save opens for reading. It has to be a read lock, not a write lock. A reader's whole-file read lock probably extends to the end of the offset space, and a write lock at that byte would conflict with it. Readers never conflict with a read lock. The catch is that read locks don't conflict with each other, so F_OFD_GETLK cannot reveal another save's mark. The save has to read /proc/locks, find the other marks on the same file, and order by id. It backs off and retries while a mark with a lower id is present (or one carrying its own id, which may come from another pid namespace), and it waits while a mark with a higher id is present. Any other program's one-byte read lock in that stretch counts as a mark. That is a conservative choice, and I'll document it.

The edge case that matters is /proc not being the process file system. I'll check that with statfs and PROC_SUPER_MAGIC (0x9fa0), plus readability of /proc/locks. In that case marks cannot be read, so the save must keep waiting for readers exactly as it does today, and bxapi.h must say so. I'll also update the comments on others_lock, flock_claim and record_claim so that read_locks_too applies only when a save cannot be ordered by its mark.

Among the existing tests, the "waits only for other processes' write locks" table flips the bytes 100-199 row to not waiting. I'll add a whole-file read lock row too. Both rows get marked, and they are skipped with a reported reason through a small helper when the lock list is unavailable. The test runs the other rows first and calls GTEST_SKIP at the end.

The new behaviour needs a two-process test. I'll write a forked saver driven over a socketpair. It reports 'c' when its copy is complete and blocks until it gets 'r'. It reports 'w' the first time it finds the file held. After 'd' it makes its next lock_held moment fail with ETIMEDOUT, so a save that is still waiting for readers after the first has ended exits with an error. Its exit code is the save's status plus 10 if it waited. Run under both kinds of reader lock and with the first saver having both the lower and the higher pid, the test has to show four things: the second save waits, the first exits 0, the second exits 10, and the file holds exactly the second save's bytes. I'll make the first network's bytes longer than the second's so that a stale tail would be caught.

Finally, a root-only test detaches /proc inside its own mount namespace and checks that the save waits and fails with bx_error_io, leaving the file unchanged. It skips where no such namespace can be made.